Two UI test fixtures, BoardAfterMovesTest and ProgramTest, each carry their own copy of the same setup and input helpers. Each one resets the shell calls to the real dispatcher, new-game routine and start screen, and each has its own way of triggering a menu item by its text, sending a key, and sending a left click at a client position. The copies can drift apart, and any new test that drives the real program has to paste them again. These helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

Both fixtures derive from MainWindowTest. Each overrides SetUp to call the base setup and then assign a default ShellCalls, so the real dispatcher, new-game routine and start screen run. Each also defines three helpers. Menu searches the top window widget's QAction children for a matching text, triggers the action and processes pending messages, and fails the test if no item matches. Key sends a KeyPress event to the top widget. Click sends a left-button press and release to the client widget. The bodies in the two files are the same apart from comments, which makes this plain duplication.

I plan to add a shared fixture class, RealProgramTest, in its own header under tests/ui/shell. It derives from MainWindowTest, does the ShellCalls reset in SetUp, and holds Menu, Key and Click. A free helper function is the other option, but it would still need access to mainWindow and to the base class's ProcessPendingMessages. A base class also fits the way MainWindowTest is already built. Each test file then includes the new header and derives from RealProgramTest. File-specific helpers such as BoardArea and Pips stay where they are.

The helpers must keep the same signatures and the same failure behaviour. For Menu that means the ASSERT_NE on the top widget and the FAIL message. The existing tests call them unqualified, and those calls should still resolve. The new header needs to be added to the test build, and the Qt event includes probably move with it. No new test is needed: the current tests passing unchanged is the check that behaviour is preserved.